The native event-loop handler busy-spins when no frame is due: idle passes return immediately and burn a CPU core. Idle passes should instead sleep until about when the next frame is due, and not sleep at all when a frame just ran. Separately, nothing checks that the real display, when plugged into the handler, actually presents a composed frame at the scaled size.

Today the handler's idle pass runs whatever is due and hands control back to the loop without telling it how long to wait. When the next emulated frame is still some milliseconds away, the loop just calls back at once. I want the pass to work out the time left until the next frame and ask the active loop to wait at most that long, through its wait_for_events(max) call. If a frame ran during the pass, it should not wait. The interface already lets the handler set_control_flow, but a per-pass bounded wait is simpler to reason about and to test. The FakeLoop in the test rig has to record each requested wait in a waits vector. Then a pass of 0.005 s with nothing due must record exactly one wait that is positive and at most 4 ms. A pass of 0.02 s that runs a frame must record none. The wait must never be zero or negative, since that would bring the spin back.

I also want a test for the real display path. It builds the display with make_display using hd_scale 2 and checks that its summary reads "present: 512x480 (2x scale)". It installs the display on the handler, runs a pass, and sends RedrawRequested. Then it checks three things: the surface buffer is 512x480, nothing is reported, and the pixels are opaque (alpha 255 at px[3]) and not all one value. That last check catches a blank or uncomposed frame.